The workbench writes its numbers (sampled volumes, concentrations, uncertainties) with whatever decimal separator the system locale uses. On a machine set to English or the C locale it shows "5.0 mL" instead of "5,0 mL". Dosarium is a French chemistry tool, so the bench should always use the French comma, whatever the system locale.

Right now WorkbenchWindow builds its BenchModel with a default-constructed QLocale(), and the BenchModel constructor also defaults its locale argument to QLocale(). Every number on the bench therefore follows the process default locale. That is right for the model in isolation, which takes any locale it is given, but wrong for the application, whose texts are all French. I would rather not hard-code commas in the formatting. Instead I pass a French locale from one helper, benchnumbers::frenchNumbers(), both as the model's default and in the window. The locale-aware formatting path stays as it is, and the BenchModel tests that pass other locales keep working.

The window test should set the process default to QLocale::c() before the Workbench is built. It then takes 5 mL with the graduated pipette, chooses flask position 2 and validates. After that it restores the system locale and checks three things: the Labelprel caption reads "5,0 mL", the result text contains the "C = 3,00 · 10-1" line, and the result ends with " : 2,2 %". I restore the locale before any assertion so that a failing check cannot leave the C locale set for the tests that follow.